When the journal file is created, and when a checkpoint shrinks an oversized journal, the file's length is set with ftruncate alone. That leaves a sparse file. A later entry write plus sync may then have to allocate blocks, and that can fail, for example when the disk is full, long after the journal looked ready. The journal's full length should be backed by real storage from the start.

Right now `open_journal` creates the file with O_EXCL, calls ftruncate to `journal_length`, then fsyncs the file and its directory. The size is correct but the range is a hole. In `checkpoint`, when `bytes.size()` is larger than `kept_length`, the file is truncated to zero and then extended again with ftruncate, so it ends up as a hole too. Only the smaller branch, which writes `used` zero bytes with `pwrite_all`, leaves real blocks, and only over that prefix. The consequence is that the first writes after open or after a big checkpoint allocate space during the entry's sync. That is exactly where we cannot afford an ENOSPC.

I'll write `journal_length` explicit zero bytes with `pwrite_all` in both places. In checkpoint I keep a single ftruncate to `journal_length` first, so everything past that length is cut off, and then overwrite the whole range. The truncate to zero is no longer needed. fallocate might look like an alternative, but it isn't portable everywhere, and writing the data avoids unwritten-extent conversion on sync, so plain zeros are simpler. The existing error paths, such as unlinking on create failure, already cover a failed write. A test should check that after create and after an oversized checkpoint the file reads as all zeros at exactly `journal_length`. If the filesystem allows it, it should also check that the allocated blocks cover the full length.